The dot and cross products of vectors lose accuracy because their intermediate products are rounded to single precision. For example, a cross product whose exact x component is 8194 comes out as 8193. Both should be computed at higher precision so their results match the exact arithmetic.

The test that checks where vectors keep single precision currently pins the lossy behaviour. It expects VectorDotProduct of {1, 1e-4f, 0} with itself to equal exactly 1.0, because 1 + 1e-8 collapses in float. It also expects VectorCrossProduct({0, 4097, 4097}, {0, 4095, 4097}).x to be 8193, because 4097 * 4097 rounds to 16785408 in float. Once the products are widened before they are combined, neither expectation holds, so both checks have to go from this test. I would rather drop them than rewrite them here, since this test is meant to document deliberate single-precision cases.

The distance and length checks stay as they are, because their squared sums are still not widened. The scaling and normalization checks also stay. A separate test should probably pin the new behaviour: the cross product x component should be exactly 8194, and the dot product should no longer round to 1.0. Whether it can show the extra precision depends on the return type, which still needs a look.